The run and render commands each parse their options and source movie their own way, and each has its own whole-number parser. Behaviour and error wording can drift between them, and the next command would need a third copy. Both should keep their "COMMAND: message" usage errors and accept options in any order with exactly one source movie, with one shared behaviour.

Today run and render each copy a from_chars whole-number check (Number and ParseNumber) that rejects trailing characters. Each also walks args with a value lambda that advances the loop index and throws "needs a value" at the end. Run tracks a haveSource flag. Render tests source.empty(), so an empty argument probably behaves differently there. I am moving the number check into WholeNumber, which takes the command name for the message prefix. The loop goes into OptionWords, where read() takes a callback per option and value() consumes the next word through a shared index. I use a callback rather than a table of option specs because --verbose takes no value and each value is checked differently. Returning false means "unknown option", and read() turns that into the error. An optional holds the source, so an empty word now counts as a source.

I still need to check that this file includes charconv for from_chars. Tests should pin down the exact messages: "unknown option", "more than one source given", "no source movie given", and "needs a value" for a trailing option. They should also check that "12x" is rejected, and that an option's value is consumed rather than taken as the source.